Expanding a reference list such as "John 3:16,17,18;Luke 6,8" into one reference per item gets slow as the number of commas grows. The current approach does work proportional to the whole text for every comma, so long pasted lists of verses take time roughly quadratic in their length. I want the expansion to run in time roughly linear in the input. The output must stay exactly the same for every input, including lists with chapter changes, letterless items joined onto the previous one, empty items and items with no book name.

Right now `ExpandReferenceList` normalises the text, drops spaces after separators, frames it with ';', and joins letterless items. It then calls `ExpandFirstComma` until that returns false. Each call searches from the start of the whole string for the first ','. It works out the head to borrow, builds the new reference, inserts it after the current item and erases the tail of the current item. The find, the insert and the erase each cost time proportional to the text, and there is one call per comma. That is where the quadratic cost comes from.

The rewrite hinges on one observation. The old loop always works on the first comma of the earliest item that still has one, and the new item it writes contains the rest of the commas. So within an item the expansion is a left-to-right chain. Each reference is built from the one just before it plus the next comma-separated part. Items never affect each other once letterless ones are joined. That means I can walk the framed list one item at a time, produce that item's references straight into an output string, and never go back. I prefer that to patching the loop in place, for example by remembering where to resume the search. The insert and erase would still move the tail of the string each time.

The borrowing rule has to be carried over exactly. In the old code the head runs up to the last ':' before the comma inside the current item. If there is none, it runs up to the last space, but only inside the current item. If neither exists, the head is empty. Because the text before the first comma of an item is exactly the reference built so far, I can take the head from that reference alone. The choice between whole head and book only depended on whether the rest of the item after that comma holds a ':'. I can get that once per item from the position of the item's last colon compared with the comma. When only the book is borrowed, the old code wrote the book part, a space, then the rest, even when the book part was empty. So a head with no space must still give a leading space. I keep that quirk rather than "fix" it, because the goal is the same output.

Edge cases I want to check are the ones the old code treated as special. Empty items between two ';' must still write a lone ';', so that ";a;;b;" still comes out as "a;;b;". Items with no ',' must pass through unchanged. Chapter-only lists like "Luke 6,8" fall back to the last space. Items with no space or colon borrow nothing. The leading framing ';' was erased at the end before. Now it is simply never written, because output starts at the first item.

The spacing, framing and joining helpers stay as they are. Only the last stage of `ExpandReferenceList` changes, and it now returns the built string. The output string can reserve the input size up front, though expansion may grow past it.

For tests, I want the old step-by-step algorithm kept as a reference inside the test file. Then the new function can be compared against it on handwritten cases and on generated inputs. Those inputs include long verse lists, mixed lists with chapter changes and letterless items, and probably randomised strings. A large verse list is also worth running, so that a slowdown back to quadratic behaviour would show.